The test files depend on transitive includes for headers and types they use directly, such as Qt classes, gtest, standard library headers and project headers for sockets, instruction blocks, cards and image controls. If any upstream header drops one of those includes, the build breaks. Each test file should include what it uses, so it compiles on its own and stays stable when other headers are refactored.

This test file uses many things it never includes itself. It uses QByteArray, QString, QSize and QLabel, the gtest macros, std algorithms, fixed-width integer types and size_t. It also touches project facilities for socket ports, the window link, instruction blocks, card helpers, image controls and the reconnect form. All of these probably arrive today through connection_test_support.h or other project headers. That works until someone trims one of those headers, and then unrelated tests fail in confusing ways.

I will add direct includes for each symbol the file names, in the same grouped style it already has: project headers sorted, then Qt headers, then gtest, then standard headers. The other test files get the same treatment, except that in table_input_test the new project headers go at the end of the file, just before the moc include. I will not remove anything, because a pruned include that turns out to be needed would break the build, while an extra one costs nothing. There is no behavior change, so no new test is needed. The test suite only has to keep compiling and passing, and ideally each file should also build when its support headers are made minimal.